The hostile-input test for quoted and unquoted CSV exe names checks each report with a raw `out.find(...) != npos` comparison. Every other substring check in the test file should read the same way, so these two assertions should use the file's common substring-check style.

In `NamesMadeToBreakReportsKeepEveryShape`, the exe name `A"B,C` is written twice. With `-csv -enable_quoted_csv_fields`, the test expects the field to appear quoted with the inner quote doubled. With plain `-csv`, it expects the comma to be swapped for a space. Both checks are written as `EXPECT_NE(out.find(...), std::string::npos) << out`. The file probably already has a `has` helper that reports whether a string contains a substring. I'll check that it takes `(out, needle)` in that order. Using it here makes these checks look like the rest, and the test reads as a yes/no on containment instead of as index arithmetic.

This changes how the checks read, not what they check. The needles stay exactly the same: `,"A""B,C",` and `,A"B C,`. So each check is still anchored on the commas around the field, and a partial match can't pass. One thing is lost: the `<< out` streaming. That helped when a check failed, because it printed the whole report. `EXPECT_TRUE(has(...))` will only report false, so I accept a less detailed failure message in exchange for the uniform form. No other file should need to change.